When an existing file is replaced, its new contents are written into a temporary beside it that is created with the default mode (0666 less the umask). For a private file such as one at 0600, others can read the new lines until writing finishes. The temporary should never be more open than the file it replaces.

Today `create_temporary` always opens the temporary with 0666 and relies on the umask. `OutputWriter::replace` probably copies the old file's mode onto the temporary only later, in `take_owner_and_mode`, so everything written before that happens uses the wider mode. Calling fchmod right after the open would still leave a gap between the open and the fchmod. Passing the mode to the exclusive open itself closes that gap. So I give `create_temporary` a `mode_t mode` parameter that defaults to 0666, which keeps other callers as they are. I place it before `before_open`, which means any caller that passes `before_open` by position has to be updated. `create_locked_temporary` takes the mode and passes it to both of its create attempts.

In `replace`, the mode is `status.st_mode & 0666` when the destination exists and 0666 when it does not. Masking with 0666 drops the execute and special bits for this phase, and the umask still applies on top. The test sets the file to 0600 and uses the `after_lock` hook to stat the last opened temporary while it is being written. It then checks that no group or other bits are set.